The popup menus on the main form that run command chains (program/verify, erase/blank check, the buffer clear + load chains, and the load-file menu) need their item captions pinned down. Each caption should show its step names, and in the program menu the names should line up in columns using leading and inner blanks. Nothing in the tests checks this today, so a caption can drift without anyone noticing.

The test class already covers single commands, chains, a not-blank stop and cancellation, but none of these look at the text of the popup menu items. Users see those captions as ">Step >Step" sequences, and in PopupMenu1 the entries are padded with spaces so that the shared steps (>Program >Verify, >Erase >BlankCheck) fall in the same columns. That padding is easy to break if someone edits a caption or swaps in a different font or string. I plan to add a menuCaptions test that starts a CommandRig with PIC16F877A and reads every action's text from PopupMenu1, PopupMenu2 and PopupMenu3.

I'll compare whole QStringLists rather than loose substrings so that the item order and the exact padding are both fixed. The padding counts go in as QString(n, ' '): 53 and 25 leading blanks, and 28 inside the BufferClear/Load/Program line. The caption with the longest chain, the full six-step one, has no padding at all. A comment in the test will say why the blanks are there. The declaration goes into the private slots next to chains. If the form's captions don't currently match, they probably need adjusting at the same time.